Tidy the capture-library concurrency tests. The close-and-reopen test ignores whether its wait for a first frame succeeded and then re-checks the frame count separately after joining. The assertion should say directly that frames arrived in time, and wordy comments should shrink.

In the close-and-reopen test, pelora_test::WaitUntil is called for its side effect only. Its result, which I take to mean whether the condition came true within its limit, is thrown away. After stop and consumer.join() the test then checks EXPECT_GT(frames.load(), 0) on its own. That says the same thing twice and loses the information that matters, namely whether the wait timed out. I'll wrap the wait in EXPECT_TRUE and drop the later EXPECT_GT. One subtle difference: a frame that arrives only after the wait gives up, but before the join, would count as a failure now. That is the stricter and more honest reading.

I keep EXPECT rather than ASSERT so stop and join still run and the consumer thread is never left running. In the two-consumer test I only shorten the comment. I'm dropping the explicit "1000 ms" mention and speaking of "the bound", so the comment can't drift from the library's timeout.